The generated test data posts the 1122 credit line (the 收款 side) with only a customer auxiliary item, while the debit side carries both customer and department. Per-department balances of 1122 therefore never net out. Both 1122 lines should carry the same customer-and-department items so department-level queries and balances come out realistic.

In generate, each voucher writes four lines. Line 1 debits 1122 with the items string, which per the comment holds customer and department. Line 4 credits 1122 with only "01:" plus customerCode(). The result is that every receipt lands under a customer-only key, while every sale lands under a customer-plus-department key. Anything that aggregates 1122 by auxiliary combination then sees sales with no matching collections. I want line 4 to also carry ",02:" plus a two-digit department code, formatted the same zero-padded way with arg(dept(rnd), 2, 10, QChar('0')), and I'll update the header comment to match.

One caveat is that dept(rnd) draws a fresh random department instead of reusing the one in items. So the credit may hit a different department than the debit. It also consumes extra rng state, which changes every later random value in the run. If exact pairing matters, I should probably reuse the department chosen for line 1. A test should check that every 1122 credit line has both an 01 and a 02 item in the expected format.